The list of monster sprite pictures (the ten monster names, each with a full and a "Half" image at 96×96) is hard-coded inside the general sprite registration. It should live in one shared place, so the monster roster is defined once and other code can rely on the same list.

Right now AddSpritePictures builds its output piece by piece. It pushes the tower images, then loops over a local array of ten monster names, Bee through Woodpecker. For each name it pushes "Monster/<name>.png" and "Monster/<name>Half.png", both 96×96 with Placeholder. After that it pushes the bullet images. Because the monster roster is a local array here, any other code that needs those names probably has to keep its own copy, and the copies can drift apart.

I'll replace the loop with a call to sprites::AddMonsterPictures(out). That function has to be declared and defined elsewhere, reachable from this file, and it must produce exactly the same entries in the same order: full image first, then Half, same sizes and Placeholder. Order matters because the entries still fall between the towers and the bullets. A test should compare the full picture list before and after, checking its count, paths, sizes and order.